When no help file or HTML-help viewer is available, pressing F1 or choosing the help command does not bring up any usable help. The program ships an HTML manual per language in a manual folder next to it, with an index page for each language. Help should fall back to opening that manual's contents page in the desktop's default handler, in whatever interface language is active at that moment, including after the user switches language.

Today the help entry points, FormHelp for F1 and the AChmHelp action, probably depend on a compiled help file and a viewer for it. Where either is missing, the user gets nothing useful, even though manual/<lang>/index.html pages can sit beside the program. I want both paths to resolve the current language to a manual subfolder and hand a file URL for its index.html to QDesktopServices::openUrl. I prefer openUrl over launching a browser process myself because it respects the desktop's defaults, and a test can intercept it with setUrlHandler for the "file" scheme. The language has to be read at call time rather than cached at startup, because ALangEngExecute switches it while the program runs. Mapping the configured LangId (Rus, and the English id) to the folder names ru and en still needs checking in the language code.

The test starts the program with a tiny manual in both languages and LangId=Rus in the ini. It records the opened URLs, calls FormHelp, switches to English, then triggers AChmHelp. It should pin down that exactly two local paths come out, in order, pointing at the Russian and then the English index. Since the recorder needs a slot, the test file now needs Q_OBJECT and the moc include at the end. The handler must be unset afterwards so it does not leak into other tests.